The morphology benchmark times each picture's dilation and erosion against OpenCV in one block of runs before it moves to the next picture. A noisy stretch on the machine can therefore skew one picture's ratio, and 41 runs give a thin sample. I want every picture measured in interleaved rounds, so that noise falls evenly on all of them, and I want more rounds by default. Each line should also show more than one time per side: a minimum, a "fast" time, a median, and the minor page faults per call. The ratio table at the end should stay as it is.

Right now `Compare` builds everything for one picture on its own stack. That is the output image, the `TzalImageMorph`, and the OpenCV mats over the thresholded source, which is passed in by reference, and over a large-page block. It then runs `bench::AlternateBatched` for dilate and erode, one after the other, and reports each result at once. The next picture starts only after that picture is finished. Any slow patch in the machine, such as frequency changes, another process or cache pollution, therefore lands wholly on whichever picture happens to be running. The shared bench code is moving to round-based timing through `bench::AlternateRounds`, with min, fast and median and faults per call. The tone and Bayer benchmarks are being restructured the same way, so this file should follow.

Round-robin timing needs every picture's state to live until the last round. So the per-picture locals in `Compare` become a `Case` struct. It owns its name, the source through `unique_ptr`, the output, the morph object, the large block and the two `cv::Mat`s, and it returns `Ours(erode, passes)` and `Reference(erode, passes)` closures that capture `this`. Those closures hold a pointer to the case, so each case has to stay put in memory. I keep the cases in a `std::vector<std::unique_ptr<Case>>` for that reason, rather than storing them by value. The OpenCV result block is still made once per case in large pages, as ours is.

The main loop collects every case. It then builds a vector of `bench::Sides` with a dilate entry and an erode entry per case, and hands the whole set to the vector overload of `AlternateRounds` with `g_runs` rounds. Results come back in the same order. Index `i / 2` gives the case, `i % 2` tells dilate from erode, and the `== name` header prints before each case's first line. The ratio table keeps the same labels, `dilate` and `erode`.

The agreement check used to run after timing. It now has to run before timing, because all results come at the end. So `Agree(erode)` runs each side once itself and compares row by row with `memcmp`, using the source width and the output's `LongWidth` stride. The verdict goes into the label. Without OpenCV, `Reference` returns an empty function and `Agree` returns true, which matches the old fallback.

The extras for the synthetic picture still run on their own: three and ten passes, and coefficient 2. I run them right after that case is made, using the two-function `AlternateRounds`. The coefficient is set to 2 for the comparison and reset to 0 afterwards, because the same morph object is reused in the main rounds. Without that reset, the plain dilate and erode timings would silently run with coefficient 2.

Memory matters now that every picture stays resident. After taking the grey of each read picture, I release the colour original with `p.image.reset()`, which means iterating by non-const reference. The rounds are longer, so I raise the default from 41 to 201 rounds. I make stdout line-buffered so progress shows under redirection. The header states the round count and whether thread CPU time or wall-clock time is used. The top comment should describe the rounds and the new per-line figures. To check the change, I want a run that still prints agreeing results for both operations on every picture. I also want the coefficient-2 comparison to leave the later plain timings unaffected, and the table to hold one dilate and one erode ratio per picture.